When the unit produces lines faster than the host reads them and its ring overruns, the run quietly fills the missing lines with copies of the next line. The image and depth file then look complete even though parts of them are duplicated. The operator should see during the run that lines were filled and be told after it how many there were. The depth file should record where the filled lines are, so that later analysis can tell copies from real data.

In the line handler, when more lines are due than the ring still holds, the code prepares the oldest slot once and writes it as a record for each line that was lost. It advances m_linesTaken and the depth as it goes, and nothing keeps track of it. So I keep filling with copies, one record per step as before, but before that loop I save m_linesTaken as the first filled index. After the loop a NoteFill call adds up the difference and stores a {first, count} entry in an SFilledRecords vector. If the loop ended early because a write failure stopped the run, the count is simply smaller, and if nothing was filled it is skipped.

The run look gets a filledLines count and the error label colour right away, with no message box, because the winch may be moving. Stop must keep that colour when lines were filled, and not only when records were lost. FillText builds the message shown after the run, giving the number of lines and places. Arm and OnRunMeasure reset the count and the list. The list goes to the export so the depth file can write "filled_ranges". There an empty list must mean "none filled", which is not the same as not knowing. That is why the exporter takes an optional: a vorlx export or a recovery cannot tell copies from lines using the record file alone, so it keeps what the existing depth file says.

I expose FilledLines() and FilledRecords() for tests. A test should force a line flood bigger than the ring and then check that the on-screen count matches and no message appears during the run. It should also check that the count stays the same once the unit keeps pace, that one message after the run names the count and one place, and that a clean run writes an empty ranges list.